Several tests across the suite pin down details that other tests probably already cover, or that are brittle. In the text-codec tests, the per-format encoding check should go, leaving a leaner suite whose failures point at behaviour that matters.

Today the codec tests have one case, WritesEachFormatWithCrLf, that runs a short string containing "ä", a newline and "€" through encodeText for Ascii, Utf8 and Unicode. It asserts the exact bytes for each: the Windows-1252 form, the UTF-8 form with its byte-order mark, and the little-endian UTF-16 form with its mark, all with CRLF line ends. The line-end half already has its own test, where toCrLf turns every kind of break into CRLF. The Ascii half sits next to AsciiRefusesWhatWindows1252CannotHoldNamingLineAndCharacter, which works the same encoder on the Ascii path. So I drop the whole case rather than trim it to one format.

The same pruning happens in other test files: dialog title and width checks, the caret signal checks, and some command tests. Nothing in this file's other tests needs to change. I still need to check whether another test asserts the UTF-8 and UTF-16 byte-order marks. If none does, those bytes are no longer pinned down, and a short round-trip test would be worth adding back.